The vectorised biquad sections, the linear-interpolating delay read and the Lagrange delay read all collect their per-lane inputs by writing scalars into a small stack array one lane at a time and then loading that array as a vector. The vector load then has to wait for the scalar stores to drain, so these inner loops are slower than they should be. I want each of these paths to get its per-lane values into vectors without that store-then-load round trip, while producing exactly the same results as today, idle lanes included.

Today `SectionLanes::load` fills a `HWY_ALIGN float v[9][lanes]` array, one lane at a time: five coefficients from `c[s]` and the four history fields from `h[s]`, with zeros for lanes past `count`. It then does nine `hn::Load`s. `Reach::pairs` copies 8 bytes per lane into `both` with `memcpy` and reads them back with `LoadInterleaved2`. `DelayLagrange` fills `y[4][lanes]` from `data[at[k] - m]` and loads four vectors. Each of these is the same pattern: many narrow stores followed by wide loads of the same memory, which store forwarding cannot serve, so every load waits.

Each lane's inputs are in fact four neighbouring floats. For Lagrange these are `data[p-3..p]`, for the history they are x1, x2, y1 and y2, and for the coefficients they are b0, b1, b2, a1 followed by the window starting one float later. So I want one helper, `gatherQuads`, that takes one pointer per lane, does a single 16-byte `LoadU` for each, and transposes in registers so that `out[m]` holds element m of every lane. A null pointer gives a zero quad, which keeps idle lanes on zeros the way they are now. For 4 lanes this is the usual 4×4 transpose: float interleaves of r0/r1 and r2/r3, then interleaves at double width. For 8 lanes I `Combine` lane k's quad into the low block and lane k+4's into the high block. Highway's interleaves work per 128-bit block, so the same transpose then fills lanes 4..7 correctly. I prefer this to hardware gathers because the old comment on `pairs` already notes that plain loads beat gathers on current CPUs, and each lane needs four consecutive elements anyway.

The fallback for other widths broadcasts `from[0]`, which is only right when there is a single lane. I still need to check which lane counts the targets in the build actually produce. A target with 2 or 16 float lanes would go through that path, and I have to confirm that none does.

The coefficient gather reads `c[s][0..3]` and then `c[s][1..4]`, taking a2 from the last element of the second quad. That stays within the five floats the old code read. The history gather reads four floats starting at `&h[s]->x1`, so it depends on `BiquadHistory` laying out x1, x2, y1, y2 contiguously and in that order. The old code accessed those fields by name, so I should check the struct and probably pin the layout with a static_assert. `store` keeps its existing path.

`pairs` becomes `quads`, which returns `y[m] = data[p - m]` for m from 0 to 3, and the linear read takes `y[0]` and `y[1]` from it. This means the linear path now reads `data[p-3]` and `data[p-2]`, which it never touched before. I need to confirm that the delay buffer always has at least three valid samples before the smallest position reaching that fallback. The Lagrange path already read that far back, so it probably does, but the linear path's bounds may differ. `DelayLagrange` simply calls `Reach::quads` with the positions and keeps its arithmetic unchanged.

Tests should compare the vector biquad against `SignalProcessing::biquad` with section counts that are not a multiple of the lane count, so that null lanes are exercised. They should check that history written back by `store` matches. They should also compare the linear and Lagrange delay reads against per-sample references at positions near the start of the buffer and with scattered positions that go through the `quads` fallback rather than `nearby`. All of this should run on both 4-lane and 8-lane targets, and results should match bit for bit.